The simulated bootloader's per-report link delay drifts. Oversleeping on one report pushes every later report back, so a long transfer of back-to-back reports takes noticeably longer than N times the configured report delay. The expected total is N times the delay plus whatever time the host itself spends between reports. Without that, timing-sensitive tests and throughput estimates against the simulator are skewed.

Today model_report_time computes done as max(now, link_busy_until) + report_delay, then stores it and sleeps with wait_until. When the thread wakes late, the next call's Clock::now() is already past link_busy_until. The next report therefore starts from the late wake-up time, and every bit of scheduler lateness piles up across the transfer. Switching to a pure ideal schedule, where done is link_busy_until + delay, would remove the drift. But it would also hide real host time between reports, because that gap would be absorbed whenever the host is faster than the delay.

So I keep two values: link_ideal_done, the scheduled finish, and link_returned_at, when control actually came back to the host after the sleep. The next start is link_ideal_done plus the host's measured gap, now minus link_returned_at. That keeps host time but drops our own oversleep. On the first report there is no return time yet, so the start is just now. link_returned_at is written under the mutex after the wait. The zero-delay early return stays as it is. A test should run many back-to-back reports and check that the elapsed time is close to N times the delay, with no growing excess. It should also check that an injected host pause between reports is added in full.